When the catalogue has grown or shrunk since a tape's save was written, the tape renderer still loads the save and renders audio. Cuts can then point at different files than were planned. The renderer should notice the change and refuse to render unless every planned cut still traces to its file and lasts as long as planned. When all cuts still match, it should say so.

Right now main takes the master path from load_save and goes on to build plans, check files and render without looking at the catalogue's size. The save records the data-file and album counts it was made against. The loader can now compare those with the present key files and master list and report a difference as a string instead of refusing. I pass a string to load_save to receive it. A change in size alone doesn't mean the plan is wrong, so a flat refusal would be too strict, and ignoring it would be too loose.

If the string is non-empty and plans exist, I ask first_untraced for the first cut, in side order, that is either untraced or lasts a different whole number of seconds than planned. If one exists, I exit fatally and name both the change and that cut. If none exists, I print a note and go on. An unchanged catalogue skips this check. Tests should pin down the cut reported first and the message it gets.